The benchmarks have no instance whose time windows effectively never close. Real data often writes "no deadline" as a far-off end such as the last second of year 9999, which lies beyond 64-bit nanoseconds. I want a benchmark case of that kind, run beside a comparable one with a nearer end, so the cost of such windows on evaluation can be measured.

The bench helpers build a plain random Euclidean instance with `random_euclidean` and a file-based TSPTW instance with `tsptw_instance`, and neither can produce open-ended windows. I am adding a generator that starts from `random_euclidean(n, seed)` and derives travel durations from the distance matrix at one second per 100 units. Every job lasts 15 minutes, operating hours run 08:00 to 18:00, and each location gets a single window that opens at 2025-01-01T00:00:00Z and closes at a caller-given `last_end` in Unix seconds. With one window per location, every list is in order, so the new clock bound can cap far ends and the fast evaluation should probably stay in use.

The instance list will register two cases from the same seed at 500 locations, one ending at the end of 9999 and one at 2200-01-01. Comparing them shows whether the 9999 end costs anything extra. The header comment has to say that the deadline never bites. `last_end` arrives signed and is cast to unsigned, so callers must pass a non-negative value.